Writing empty content to a transacted access file is not covered today and can copy from a buffer that is not there, because empty content may arrive with no buffer at all. Empty writes should store a single-page chain and read back as empty.

In WriteStored, the loop over the page chain fetches each page, computes Part as the smaller of the room left on the page and the bytes still to write, makes the page writable and always calls std::memcpy from Bytes + Done. When the content is empty, Part is zero. Bytes may then be a null pointer, and handing a null pointer to memcpy is undefined even for a zero length. The fix is to guard the copy with Part > 0. I keep the page fetch, the MakeWritable call and the advance to the next page as they are, so the chain is still laid out the same way. I prefer this over returning early for Count == 0, because an early return could skip the chain and header setup that ReadBack probably relies on.

The existing page-boundary test in TransactedFileTest should gain an empty case. It writes {} with the Written helper and pins down two things: StoredChain of the result has exactly one page, and ReadBack returns empty content. I still need to check whether the compressed paths handle an empty input the same way.